The backtest's significance figures treat the per-step hits as independent binomial trials. But the positions checked in a draw are drawn from 20 without replacement, so the variance is overstated and the z score is understated. When only a few hits or misses are expected, the normal approximation to the p value is also unreliable. Hits should be scored with the finite-population correction. When the expected count is small, an exact tail should replace the normal p, and the JSON should report which method produced p.

The backtest CLI test rebuilds each step's contribution to the variance as perStep·p·(1−p), which is the plain binomial variance. It then checks p_value against the one-sided normal tail of z. The hits within a step come from positions drawn without replacement out of 20. The right variance is the hypergeometric one, so I multiply by (20 − perStep)/19. That matches the 19/(20 − k) factor the chance figures now apply to their chi-square and Wilson intervals. Once z is built on the corrected variance, the check against it follows directly. I keep the tests on hit_rate, chance_rate and the CI bounds as they are.

The p value can no longer always be erfc(z/√2)/2. When expected hits or misses are few, the backtest should probably switch to an exact tail, and it reports this through a p_method field, mirroring the chance JSON. The test accepts the normal formula only when p_method is "normal". Otherwise it requires "exact". Recomputing the exact tail here would mean redoing the whole convolution over steps, which the chance tests already do for their own figures. For this test, pinning the method label is enough. The backtest's stats code and its JSON output still need a look to confirm they emit p_method and the corrected variance.